When Properties is accepted, the changed colour scheme, text styles and code templates ("perl.sch", "perl.rgb", "perl.ctm") are written over the shipped defaults in the program folder's "Syntax" folder. That folder may not be writable, and it is shared by every user. The changes should go to the user's own data folder. Reading should prefer the user's files and fall back to the program defaults.

Right now Options1Click builds the target as ProgramFolder + "/Syntax/" and saves the modified scheme, styles and templates there. That overwrites the defaults, and it fails wherever the program folder is read-only. The readers in the dialog's FormShow and in ApplySyntaxScheme, ApplyTextStyles and ApplyCodeTemplates also hard-code that path. So I can't just change where files are written. Every reader has to look at the user's copy first, or the change would never be seen. I'll put two helpers in EditorSettings: one for the user's Syntax folder (it ends in "/"), and one that picks the user's file if it exists, otherwise the program's. I prefer checking per file over copying all the defaults across up front, because a user who changed only the styles still gets the shipped templates.

The user folder may not exist yet. I'll call ForceDirectories only when at least one of SchemeModified, StylesModified or TemplatesModified is set, so a Properties run that changes no files creates no folder. The test should check three things after OK. The program folder's perl.rgb and perl.ctm stay byte-identical. The user folder holds the new styles and templates. Open windows read the user's files.